Before any statement on the central database runs during a COPY-backed run, every writer's gathered rows are sent first, whatever tables the statement touches. So a count of one table has to wait for, and force out, rows bound for unrelated tables. An example is the tally, which counts five tables while appending to a sixth. Only rows for tables the statement actually names should have to be sent first, so that unrelated appends keep batching.

Today `readyForStatement` calls `settleInserts` and then `PgCopyTransaction::flush` whenever the copy transaction is active. That sends a COPY for every writer that has rows, so a read touching one table cuts short the batching of every other table. The statement's text is all that matters, so I'll thread it through. `DbStatement::step` passes the central statement's SQL through a new accessor on `PgStatement`, and `readyForStatement` takes an optional string that defaults to empty. Empty keeps the old full flush, so callers that have no SQL text behave as before. With text, a new per-statement flush walks `m_writers` and only calls `send` for writers whose `m_table` appears in the SQL.

Matching is a case-insensitive search for the table name, accepted only where the characters on both sides are not letters, digits or underscores. I'm deliberately not parsing SQL. A false match, such as the name inside a string literal or a quoted identifier, only sends rows early, which is harmless. A miss would be the real bug, so whole-word matching must never reject a genuine reference. I need to check the match at the very start and end of the string. I also need to check a name that first appears inside a longer name and later on its own, and the case where the transaction is inactive. Tests should pin those cases, plus the rule that a statement naming one table leaves another writer's rows unsent.